Strict JSON reading currently has two paths. The general strict reader refuses a key given twice anywhere in the document. The settings loader needs a different rule: a duplicate inside a free map should keep its last value. So it uses its own separate callback-based parser. I want one strict reader that lets the caller say where a duplicate key is fatal. Settings should use that reader, and a test should cover the rule.

Today `parse_json_strict` takes only the text. Its SAX handler refuses any repeated key in any object. `parse_state_json` in the settings code duplicates most of the same work: the BOM check, a depth limit against `kMaxJsonDepth`, and a frame stack whose "place" is the member names and "[]" for list items. It layers a caller-supplied `duplicate_is_fatal` on top, using nlohmann's parser callback. Two strict readers with slightly different plumbing will drift apart. I'll give `parse_json_strict` an optional policy, defaulting to empty, which means fatal everywhere. Frames will track `place` only when a policy is set. The key check will consult the policy only on an actual repeat. Then `parse_state_json` can be deleted and `parse_settings` can call the strict reader with its existing predicate. The header also needs `<functional>` and `<vector>`.

The test should build a policy that covers only the root and `servers/[]`. A repeat at the root must fail, and so must one inside a server record. A repeat under `paths` must keep the last value in the first key's position, so `k` stays before `j` when checked with `dump_compact`. A repeat nested deeper under a server's `extra` map must also keep the last value. A BOM must still be refused even when a policy is given.